When an interpolated text expression references signals (with `$`), the generated Rust carries no source position for it, so diagnostics or navigation for such expressions cannot map back to the component. Signal names in interpolations should map to their bytes in the component, just as plain expressions already do.

Today `rewrite_signal_reads` turns each `$name` into `name` and appends `.get()` when `reads` is set. It writes no expression marker. On the caller side, `interpolation_argument` returns early through the signal-rewrite path for any expression containing `$`. Only plain expressions get an `expr_marker` with their component offset. So signal references end up unmapped. I'll give `rewrite_signal_reads` an optional `source_offset`, defaulting to none so other callers are unchanged. When it is present, each name gets a marker of `source_offset + pos + 1` with the name's length, which skips the `$` and precedes the `.get()` suffix.

The caller has to compute the offset before branching. It must also account for escapes in the literal. If an escape falls inside the expression's bytes, the copy in the module differs from the source, so no offset is passed and no marker is written. Tests should check three things: a `$a + $b` interpolation yields markers pointing at `a` and `b` in the component; an escape before the expression shifts the offset; and an escape inside the expression suppresses the markers.